The desk behaves badly outside a comfortable graphical session. Started without a display, it should stop with a clear Chinese message and status 2 instead of Qt aborting. It should not force offscreen rendering when a display exists. Its window and screenshots should fit the screen they appear on. Qt's standard buttons should read in Chinese. Library log messages should reach stderr. Errors about the sample built into the desk should name it in words, not by its internal path. A failed save should also be recorded by the window, not just shown in a box.

Today `main` checks only whether `QT_QPA_PLATFORM` is empty before forcing the offscreen platform for a screenshot, export or import. So a user with a real `DISPLAY` or `WAYLAND_DISPLAY` still gets offscreen rendering. Worse, when nothing at all is set, the non-headless path constructs `QApplication` unconditionally. The guard in `run` that checks `qobject_cast<QApplication*>` returns `ES_FAILED`, and it comes too late: Qt's platform plugin has already failed by then. I'll add a `hasDisplay` check that treats any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as a display. `main` will use it both for the offscreen decision and to refuse before constructing `QApplication`. The refusal lives in one function, `refuseWithoutDisplay`, so `main` and the fallback in `run` print the same text with `ES_BAD_INPUT`. That is the status the other input errors end with, probably the status 2 the process test expects. The message points to `xvfb-run -a` and to `--screenshot`, since those are the two ways forward.

The screenshot path always resizes to `kPreferredSize`. On a real or virtual screen smaller than that, the grab shows a window the screen could never hold. Offscreen there is no meaningful screen, so I keep the full preferred size there. Otherwise I use `CDeskWindow::fittedSize(window.screen())`, which bounds the preferred size by the available geometry. Both cases go through `fitTo` so the splitters are arranged the same way as at construction. That matters now that the panel sits in the main splitter instead of a dock.

Qt ships no Chinese for `QCommandLineParser`, which is why the hand-made `CParserTextsZh` exists; its comment should say that rather than claim the desk loads nothing else. Qt does ship `qtbase_zh_CN` for standard buttons such as those in message boxes, so I'll load it from `QLibraryInfo::TranslationsPath`. I'll do that only for the GUI run, after the display check. The translator gets an object name and the function first looks for an existing child with that name, so a second call, from tests for instance, doesn't stack translators. If the file is missing, the desk still works. It just prints one stderr line naming the `qttranslations5-l10n` package and returns false, with nothing installed and nothing leaked.

log4cxx with no configuration drops messages and warns about missing appenders. In `main` I'll attach a `ConsoleAppender` on stderr at info level with an ISO8601 pattern. I'll do that only when the root logger has no appenders, so any configuration set up elsewhere wins.

Scenario errors currently print `CScenario::kBuiltInPath` verbatim when the built-in sample is used, which means nothing to a user. A small `scenarioName` maps that path to "内置示例场景". It is applied to the missing-bond message, and it is substituted into the loader's error text by string replacement. For a user's file the replacement is harmless because the path is different.

In the commit-failure handler, the window must learn about the failure too (`noteSaveFailed`), probably so its unsaved-work tracking still treats the edits as unsaved and asks before they are lost. Tests should pin down several things. A run without any display variable must exit with status 2 and the new reason on stderr. An offscreen screenshot must keep the preferred size. `fittedSize` must be bounded by a screen's available size. A second `installQtTranslations` call must not add another translator. Errors for a missing bond in the built-in scenario must name it in words.